The `serialize_data` docstring says only that a chunk is framed for the message in flight. It does not say what happens when a body of known length gets more bytes than it declared. Driver authors need to know whether that raises or is trimmed, so they can pass one body to a HEAD, 204 or 304 answer without special cases.

Today the `kMethods` entry for `serialize_data` only says the chunk is framed for the message in flight. That leaves open what happens when a known-length body receives bytes past its declared length. It also leaves open what a bodiless answer does with a chunk at all. A driver writer would otherwise guard every HEAD, 204 or 304 response by hand. The fix is to state the contract in the docstring. With a known length, excess bytes are cut off without an error, so a bodiless answer sends none of them. I keep the wording to the known-length case because I am not claiming anything here about chunked framing.

The serializer's behaviour has to match this text, and I still need to confirm that in the serializer itself. A test should pin down three things. A known-length body given an oversized chunk returns only the declared prefix and does not raise. A HEAD, 204 or 304 answer returns nothing for a non-empty chunk. An exact-length chunk passes through unchanged.